The placer uses more memory than it needs to. The piece list it receives, its list of holes, and its time-ordered index can all hold spare capacity while the placer is alive. On large clock sets this extra memory adds up. Peak memory should come down, and placement results must stay exactly the same.

`pieces_out_of_place` builds its result with repeated `push_back`, so the returned vector usually has spare capacity. The placer then keeps that vector next to its own lists for as long as it runs. In the constructor, `holes_` comes from `holes_of` with whatever capacity that function ended up with. `by_time_` is filled by `emplace_back` in a loop, which means it reallocates several times and probably ends with extra slack. None of this changes the output. It only adds to peak memory and causes some copying.

I trim the returned piece vector and `holes_` with `shrink_to_fit`, and I size `by_time_` up front because the loop fills exactly `holes_.size() - 2` entries. The unsigned subtraction is the edge case. The loop starting at 2 suggests `holes_` always has at least two leading special entries once `rest_` is non-empty, but I still need to confirm that in `holes_of`. Otherwise the reserve would wrap around and throw. A test should check that placement output is unchanged, including the smallest non-empty `rest_`.